On the MEE act card, the passport, phone and Q3 number fields only filter characters typed on the keyboard. Text pasted from the clipboard or the context menu goes in unchecked, so passports can end up with stray symbols and phones or numbers with letters. The date fields also give trouble. Their values are read as the raw text of the masked edit, and whether a field counts as a date depends on what it currently holds. These fields should accept only valid characters however the text arrives, and dates should be read and wired reliably.

Today `wireKeys` filters the restricted fields through key-press handlers. `EditDPasp` and `EditPPasp` get a lambda that blanks the key when `PassportAcceptsChar` rejects it. `EditDTel` and `EditPTel` get `TFormEdit::KeyPressPhones`, and `EditQ3` gets `KeyPressNumbers`. A key-press hook only sees keystrokes, so a paste or a drag-drop inserts text the hook never examines. That is why pasted text gets past the rules.

For the passports I want the check to sit on the line edit itself, so a `QValidator` is the natural tool. `QLineEdit` runs it on every edit, including paste. I'll add a small `PassportValidator` in the anonymous namespace. It walks the input and returns `Invalid` on the first character `PassportAcceptsChar` refuses, and `Acceptable` otherwise. It reuses the same predicate as before, so the allowed set doesn't change. I'm not putting a regex validator here because that would duplicate the character rule in a second place. One consequence is that a paste containing a single bad character is rejected whole rather than stripped. I think that is acceptable, since it never leaves a half-cleaned value. Empty input is `Acceptable`, so clearing the field still works. Since nothing ever returns `Intermediate`, `hasAcceptableInput` stays true and Enter handling isn't blocked. `QLineEdit::setText` doesn't run the validator, so stored values that load into the card are shown as they are.

For the phone and number fields I'd rather not write more validators by hand. I'll apply the shared rules through `SetEditRule` with `EditRule::Phone` and `EditRule::Number` from `framework/ui/EditRules.h`. I still need to confirm that these rules accept the same characters as `KeyPressPhones` and `KeyPressNumbers`, so nothing users type today becomes rejected.

The date edits have two problems. First, `wireKeys` skips `KeyDownProcess` for an edit only when `edit->text() != EmptyDateMask` is false. That means it detects a date field by its current content, so a date edit that already holds a value when wiring runs would be treated as a plain edit. Checking `inputMask().isEmpty()` instead asks whether the field is masked at all, which holds regardless of content. It also means any future masked edit is left alone in the same way. Second, `Values()` reads `EditInDat`, `EditDDr`, `EditPDr`, `EditMDb`, `EditMDe` and `EditMDat` with `text()`. For a masked edit that may return separators and blanks rather than an empty string when nothing was entered. I'll read them through `DateEditText` so the card hands a clean value to `MeeActValues`. I need to check what it returns for an empty or partly filled date and make sure the save and check code, probably in `MeeChecks`, agrees with that.

Nothing else in this card should need to change. The Enter handler on `EditDNpol` and the combo and memo wiring keep their current behaviour. The `<QValidator>` include and the `EditRules.h` include have to be added.

Tests should pin down several cases. Pasting text with a forbidden character into either passport field must leave the field unchanged, and a paste of only allowed characters must go in. Phones and `EditQ3` must reject a pasted letter. A passport value loaded with `setText` must display unchanged. `Values()` must report empty date strings for untouched date fields and the entered date otherwise. Finally, a date field that is pre-filled before `wireKeys` runs must still not get `KeyDownProcess`.